The source is formatted inconsistently. In the simulated box header, the trailing comments in Detector, BoxConfig and the private helper declarations are padded to different columns, and other files mix collapsed and expanded short bodies the same way. The whole codebase should follow one formatting style, so that later changes show only real edits and no whitespace noise.

In this header the only inconsistency is trailing-comment alignment. The comment after commandType in Detector sits behind extra spaces. The three commented fields of BoxConfig (channel, turnaroundUs, boxesAttached) are padded to a column wider than the longest declaration needs. The uniform and below declarations in the private section have the same problem. I want each group aligned the way the formatter does it: one space past the longest statement in a run of consecutive commented lines. That narrows the channel group to the width of the turnaroundUs line and brings the helper comments in line with below. I am not editing by hand. I run the formatter across the project so every file comes out the same. That is why the other files change together with this one: short functions collapse onto one line, long initializers wrap, the template declaration splits, the enum expands, and the case labels join their returns.

Nothing semantic moves. Default values like channel = 3, turnaroundUs = 5000 and boxesAttached = 1 stay as they are, and the comment text is untouched. The only check needed is that the build and the existing tests still pass. It is probably also worth a look that the formatter's config is committed, so that later runs reproduce this layout and don't undo it.